The keyboard layout tests reach into the catalog's internal layout and size tables instead of checking only what `buildKeyRecords()` produces. That couples the tests to table indices and raw widths that are implementation details, so reshaping those tables breaks tests even when every key lands in the same place. I want the keyboard tests to depend only on the built key records, with worked rectangles that still cover the behaviour the table-level checks guarded: Tab and Left Control sizing, Right Alt as an ordinary key, the arrow placement below the bottom row, and the uniform key height.

Right now the keyboard tests are split three ways. `KeyboardWorkedRectangles` checks five rectangles (Escape, F1, Backspace, Space, Right Arrow), the overall top of 240 and a right edge of 656. `ArrowsSitBelowTheBottomRowAndContinueItsRun` checks arrow y values and computes the Up and Left Arrow x positions from neighbouring keys' rects plus hard-coded widths and gaps. `KeySizes` checks that every record is 33 high. It also reaches into `KB_108KLayout_Keys` and `kKeyboardSizes` from `catalog/LayoutTables.h`. It asserts that entry 28 takes the tab width, that entry 70 is 47 wide and that entry 74 is 37. Only that last test needs the header.

The trouble is that these table assertions test how the layout is encoded, not what it produces. If the raw table changes shape, or stops being visible from this header, the test fails for reasons unrelated to where keys end up. The arrow test has a similar weakness: it re-derives positions from other rects using the same arithmetic as the code under test. Fixed expected rectangles are more direct.

I plan to fold everything into `KeyboardWorkedRectangles` as one table of index and expected `Rect` pairs, looped with `EXPECT_EQ` and streaming the keyname so a failure names the key. The existing five entries stay. I add Tab at 28 as {12, 122, 56, 33} in place of the tab-width check. Left Control at 70 becomes {12, 13, 45, 33} and Right Alt at 74 becomes {412, 13, 35, 33}, covering the "sized by name" and "ordinary key" points. Going by the other keys, 35-wide rects seem to come from 37-wide table entries, so the rects are probably 2 narrower than the raw widths. The arrows get Up Arrow at 69 as {578, 42, 35, 33}, plus Left and Down at 77 and 78 on y 6 beside Right Arrow. The removed test's reasoning (Right Shift's run plus separator 3 and extra 6; Right Control's run plus extra 8) goes into a comment so the numbers stay explained. The height-33 check moves into the loop that already computes `top`, so every key is still covered.

Edge cases: the Up Arrow sits on row 7 at y 42 while the bottom row is at 13 and the lower arrows at 6. Fixed rects pin all three y levels at once, so nothing about the arrows sitting below the bottom row is lost. The `ASSERT_EQ(keys.size(), 80u)` guard stays ahead of the indexing, since index 79 is the largest used.

Beyond this file, once the include goes I should check whether anything else in the test still names `KB_108KLayout_Keys` or `kKeyboardSizes`. The function panel tests further down might, and they would need the header. The expected values themselves I will confirm by running the suite, rather than trusting my arithmetic. That way the test pins the exact rectangles, the uniform height, the 240 top and the 656 right edge, all from public output.